The headless renderer's --out folder has to exist before the run. If it doesn't, frames can't be written where the user asked. The renderer should make the folder, including any missing parents. If the folder can't be made, it should fail early with a clear message and a nonzero exit.

The renderer's main normalises the resources path, then creates the headless GL context and starts drawing. It never checks or prepares o.outDir first, so a missing folder only shows up later, when frames are written. I'll create the folder with std::filesystem::create_directories right after the options are parsed and before the GL context comes up. I'll use the error_code overload so a failure doesn't throw: I print "cannot make the folder" with the system message to stderr and return 1. That keeps it apart from the bad-argument status 2 that "--frames many" gets. An existing folder isn't an error for create_directories, so repeat runs still work. The --out help text should also say the folder is made if needed.

In the test, the reproducibility run should write into a nested path under Temp() that doesn't exist yet, for example "/made/on/demand". That shows both parent creation and unchanged output. A second case should point --out at a path that can't be created, such as /proc/velmora, and expect status 1.